When a map finishes loading, the stage battle starts but none of the stage's monsters are placed, and leaving the map does not clean up per-battle objects. Loading a map should place its monsters, start each battle with a clean occluder registry, and leave nothing behind on teardown.

Today launchMapFinish resets the per-map state, starts the battle through initMapInfo, brings the game scene up when another scene is running, and reloads the special map object table. Nothing along that path puts the stage's monsters on the map. releaseObj only clears the flags and sets the scales back to 1. Probably nothing tracks which objects occlude others, so there is nothing for the battle to start from or clear. I want the loading step to place the monsters before the battle starts, and initMapInfo to begin with an empty occluder registry. Teardown should then mirror this: release the monsters, then forget the occluders, then clear the flags and scales.

Placing and releasing both belong in the existing launch and release pair rather than in a separate call. That way every map load and unload stays symmetric, and a second battle on the same map cannot inherit stale monsters or occluders. The header only needs its comments updated, but the implementation and any members for the monster list and occluder registry still need work.

Tests should check three things. After launchMapFinish, the monsters exist and the battle flag is set. After releaseObj, no monsters or occluders remain and the scales are back to 1. A load, release, load cycle should not double up the monsters.